Only the product picture generator can save a canvas as a 24-bit Windows bitmap, because the BMP writer lives privately inside that one program. We now want a second generated picture, a preview image for the UI extension's resources, and it also has to be written as a BMP that matches a committed file byte for byte. Any canvas-drawing sample should be able to save its result as a BMP with the same output, so the two generators cannot drift apart.

Today product_picture_gen defines Put16, Put32 and BmpWrite in its anonymous namespace. BmpWrite writes a 14-byte file header and a 40-byte info header, then the rows from bottom to top. Each pixel goes out in BGR order and each row is padded to a four-byte stride. It reads the image through canvas.width(), canvas.height() and canvas.pixels(). A new preview generator would have to copy all of this, and the two copies would quietly diverge.

I will move the writer into Canvas as a const WriteBmp(path) member next to the existing Write. Put16 and Put32 become file-local helpers in the canvas implementation, and the body reads width_, height_ and pixels_ directly. I am not making it a free function in a shared header, because the header already declares Write on Canvas, so a member keeps the two save formats together. The product generator's main then calls canvas.WriteBmp(argv[1]), and it no longer needs cstdint or vector. The error message loses its "product_picture_gen:" prefix, since the writer no longer belongs to one program. The return value still reports a failed fclose as false.

Padding matters only for widths where width*3 is not a multiple of four; at 240×159 the stride (width*3+3)&~3 comes to 720, so those rows get no padding. The existing test that compares the product picture with the committed file should still pass unchanged. A new test should run the preview generator, check that the committed preview is 114534 bytes, and require the fresh output to equal it byte for byte.